The editor's List2 mode numbers (weapon slots 1 to 8, then computer, drive, armor, shield and device as 9 to 13) are private to the Edit1 implementation. The tests therefore compare EditMode against bare numbers like 9, 10 and 11. The file also repeats the same logic in several places: the "no ship selected" refusal, the check of Ship1's idle caption, the idle weapon-slot captions, and the weapon-count positions written as offsets from 31. The mode numbers should be nameable from outside Edit1, and the repetition should go, with the editor behaving exactly as it does now.

Today the mode constants ComputerMode through DeviceMode sit in Edit1.cpp's anonymous namespace. Weapon slots are simply the numbers 1 to 8 stored in EditMode_. A test that wants to assert "the armor list is pending" can only write 11. I want the constants declared next to the Edit1 class, in the editor namespace, so tests and anything else can name them. A weapon slot gets a small constexpr weaponMode(slot) that returns the slot itself. The values stay exactly the same; only where they are declared changes.

Inside the file, the component data is split in two. There is a std::map from mode to component, label and prompt, and a separate ComponentLabels array that List2_Click walks to reset colours. I'd rather hold one constexpr array of four entries that carry their mode, and look an entry up with a linear find. With four entries the lookup cost doesn't matter. One table means the label list can't drift from the selection list. The order needs care because ClearDesign iterates it. The map iterated by key, 9 to 12, which is computer, drive, armor, shield. If the array keeps that order, the captions are set in the same sequence. selectComponent dereferences the lookup without a check, as the old .at() effectively demanded a valid mode. Its callers pass fixed component modes, so I'll keep that assumption.

The refusal block appears four times: set Labelmsg to NoShipSelected and beep. It goes into reportNoShipSelected, plus refuseWithoutDesign, which wraps the noDesign test. cmdDevice_Click doesn't use noDesign. It checks whether the name has at least two characters after mapping the idle caption to empty. I'll keep that distinction by giving it designName() and an isUsableName predicate, which Ship1_Click and cmdNext1_Click share. The idle weapon-slot captions written by both ShowDesign and ClearDesign become one helper.

The weapon handlers have a quirk I must preserve. The LabelWpnN handlers set EditMode_ before SelectWeapon checks for a design, so the mode changes even when the click is refused. The quantity handlers likewise set WpnQtyPos_ before the check. Passing the slot as a parameter is cleaner, but SelectWeapon and EnterWeaponQty must still assign EditMode_ and WpnQtyPos_ first and only then refuse. I'll leave a comment so nobody "fixes" the order. EnterWeaponQty currently turns WpnQtyPos_ back into a slot by dividing by WeaponSlotLength. With the slot passed in, that round trip disappears. The position itself I'll derive from shipdesign::weaponSlotStart(slot) plus the WpnQty offset plus one, instead of 31 plus multiples of 8. That must give 31 for slot 1 and step by 8, and the comment states the expectation. I should confirm that the record-layout helpers really produce those values.

In List2_Click, the weapon branch's range test becomes isWeaponMode, bounded by weaponMode(1) and weaponMode(WeaponSlotCount). The component branch uses the pointer lookup. fromCatalogue and idleWeaponCaption are still needed, but they belong with caption formatting, so I'll move them to a shared captions header. I need to make sure that header exists and exports them with the same behaviour.

For tests, the existing tests should swap their literal 9/10/11 for ComputerMode, DriveMode, ArmorMode and so on. They should also gain a NoModeYet name for the initial 0. Tests worth having: a refused weapon-label click still sets EditMode to that slot's mode, and a refused quantity click still sets WpnQtyPos to 31 + 8·(slot−1). ClearDesign should restore every component caption to its idle text and clear both lists. A valid List2 pick should reset the text colour of all weapon and component labels.